The state dump written during a headless play shows the party's HP, MP, SP and conditions, and enemy HP, but nothing about enemy MP, enemy conditions, battle statuses on either side, or what each monster decided to do. The arena end-to-end tests need those so they can check the outcome of spells, items and statuses, and check what a monster chose.

This header documents the dump's line format. Today it ends with the per-party-slot HP/MP/SP/conditions entry, then the promise that later versions only append lines and that readers skip keys they don't know. I'm keeping that promise. The new lines go after the existing ones, so older readers still parse the dump.

I'm documenting five keys. enemy_mp has six decimal values. enemy_conditions and enemy_statuses have six hex bit sets each, and statuses has four, one per party slot. Bit k stands for condition or status k. A status counts only while it has rounds left. An empty slot reads 0, not the "-" the party line uses, because the dump prints whatever the getters return, and they return 0 for an empty slot. enemy_acts gives kind:id:level per enemy slot: 1 is an attack, 2 is a spell with its id and level, and 3 is a special, where the id is the type. 0:0:0 means nothing was chosen, since the choices are cleared each time the enemies choose.

The doc must match the writer exactly. That means hex versus decimal, the slot counts, and the order of the lines. A test should parse these keys from a real play and check one known monster's choice. It should also check that empty slots read 0.